The glTF test scene can animate the morph weights of only one node, and only with a fixed linear ramp from 0 to 1 on every target. That is too little to test how a morph-target transfer treats animation. We need to check that the new targets on the beard follow the face's weight animation, whether the beard has a channel of its own or not. We also need cubic-spline curves with their tangents. The test scene should be able to animate several nodes in one animation, with a chosen interpolation. Each weight should be distinct and predictable, so tests can compute the expected value at any time.

Right now `TestScene::ToGltf` checks `animatedNode` and, if it is at least 0, writes one animation with one sampler and one channel. The keys are at times 0 and 1. The output is all zeros at the first key and all ones at the second, and the interpolation is hard-coded to "LINEAR". Because every target has the same curve, a test cannot tell whether a transferred target follows the right source target. A single node also rules out the case I care about, where both face and beard are animated. I'll replace the int with a vector, `animatedNodes`, plus an `interpolation` string defaulting to "LINEAR". Each animated node gets its own sampler, and a channel pointing at it by its index in the samplers array, all under one animation.

The values come from a free function, `AnimatedWeight(node, target, key, part)`, declared in the header so the transfer tests can compute expectations from the same source. At key 0 the value is 0. At key 1 it is 0.25·(target+1) + 0.125·node, so targets and nodes differ. For CUBICSPLINE, glTF wants in-tangent, value and out-tangent per key, in that order, each a block of `targets` floats. So for each key I loop `part` from 0 to 2 when cubic, and only part 1 otherwise. The tangents are 0.5·(target+1) for the in-tangent and −0.25·(target+1) for the out-tangent, so they are nonzero and distinct and actually bend the curve.

The existing case that set `animatedNode = 1` moves to `animatedNodes = {1}`. The header comment has to describe the keys and the interpolation. In the tests, a helper should compute the midpoint weight. For linear that is half the end value. For a cubic spline over an interval of 1, it is the midpoint Hermite value: half the end value plus (out-tangent at key 0 − in-tangent at key 1)/8. The tests should pin down several things: the beard's new targets follow the face's animation; they follow the cubic curves beside the beard's own "old" curve; and with the no-follow option they stay at 0 and only one channel remains.